The title-page window and the data-entry menu window each set up the same things by hand: the grey background, the menu bar, the toolbar height, the 9600 x 6825 twip design size, fitting to the screen on load, rescaling controls on resize, and a file dialog. They also build labels and bottom-bar buttons the same way. This copying lets the two windows drift apart. Both windows should share this setup from one place and keep looking and behaving as they do now.

At present FrontespizioForm derives from tk::Form and holds its own shared_ pointer, a clsResize owned through a unique_ptr, and CommonDialog1. Its build() sets the caption, kLightGrey, the menu bar, a toolbar height of 420, the design width and height, and the dialog's default file name "Zelmor-dati-". load() creates the resizer, sizes the form to 75% of the screen, and then restores the design size. unload() drops the resizer, and resize() calls ResizeControls. MenuForm repeats all of this almost line for line, along with matching label and barButton lambdas. I plan to pull this into one shell::WorkWindow base class that takes the caption in its constructor. Both forms will derive from it. I prefer a base class to a free helper function because the load, unload and resize overrides and the members they use belong together, and a helper would still leave the overrides copied in each form.

In the header this means switching the base class and the includes, and removing the design-size constants, the unload and resize overrides, and the three members. kDesignWidth and kDesignHeight become inherited, so anything that refers to them still compiles. The resizer becomes private to the base, while shared_ and CommonDialog1, which the forms still use, have to be protected. Derived load() must call WorkWindow::load() first so the resizer exists before the fields are filled. The local lambdas stay, but they will forward to addLabel and addBarButton. A test should check that each window's caption, size, background, and default dialog file name are the same as before, and that resizing after load still scales the controls.